The screensOfAChainOnOnePage test is flaky when the fleet runs behind nginx with two instances. Each read can land on either instance, and their screen lists can lag each other. The owner's page may then open before every instance lists both screens. The test should wait until all of them do.

Right now the test polls allReported(fleet.port) with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, and moves on to opening the page as soon as one poll succeeds. Behind nginx, that one successful read may have been served by the instance that is already up to date. The next request, from the web view, may reach the other instance, whose list can still trail by up to a second. So one success does not mean every list has both screens.

Polling until several reads in a row succeed would still depend on how requests happen to be routed. Since the lag is bounded, I would rather record the first time allReported is true, latching it so later polls that hit the lagging instance cannot undo it, and then wait just over a second with QTest::qWait(1100). After that, every instance's list should hold both screens. The timeout stays the same. A comment should explain the bound, since the extra wait looks arbitrary without it.